Report tests share one global report library. They reset it by hand in SetUp and TearDown, and they install services such as text measuring and dialogs through process-wide scoped services. State can leak between tests, and the order of setup matters. Each test should get its own fresh library, and its services should be installed on that library, so tests stay isolated.

Right now the road-report fixture calls resetLibrary() in both SetUp and TearDown. It pins FixedMeasuring through platform::ScopedService<TextMeasuring>, and that service is a global. The progress-window test pins QtReportDialogs the same way. The library now owns its services as members: Measuring, Dialogs, Exports, Spreadsheets, and others. So I give the fixture a ReportLibrary member, library_, and drop the reset calls. Measuring and dialogs then go in through reports::ScopedLibraryService on library().Measuring and library().Dialogs.

Declaration order matters here. pinMeasuring is a member initializer that reaches library(), so library_ has to be declared before it. That way the library is built first and destroyed last, after the scoped service has put the old value back. A plain member works for this fixture. Fixtures that install nothing at construction can use std::optional and emplace it in SetUp instead. I add the <optional> include to match the sibling test files, even though this fixture does not use it. I should check that library() returns this instance and not a stale global. The tests should still show measuring taking effect and Cancel stopping the build.